The CRC-32 code is getting a faster folding path for processors that support it. It handles long inputs, while the table code keeps the short inputs and the tail. The current alignment-and-length test only reaches 299 bytes, so it never forces both paths to agree with a bitwise reference. Both paths need checking against that reference across alignments and lengths, so a fault in either one is caught on any machine.

Today the test fills 4096 random bytes and compares Crc32 with codec_test::SlowCrc32 at every offset from 0 to 15 and every length below 300. Once the folding path takes lengths of 256 and up, that range barely reaches it. Lengths well past the threshold and those needing several fold blocks plus a tail go untested. On a processor without the instruction, Crc32 never uses the folding path. So the test can pass on a mix of machines and still say nothing about one of the two paths.

I'll raise the length bound to below 700, so the folding path sees many block counts and tail sizes. To keep the run short, the offset steps by 5 instead of 1, which still gives several misalignments. I'll also call the table-only entry point, Crc32UpdateTables from the internal header, starting from 0 and checked against the same expected value. That pins the table code down on every machine, while Crc32 covers whichever path the processor picks. The checks on the full buffer and on 37-byte chunks stay as they are.